The search's rule that a display must read back before a board is driven is written for the MCP23017 alone. The report of boards left alone always says "an MCP23017", and only an MCP23017 wiring lifts the rule. Each kind of chip should decide for itself. Messages should name the chip actually found, and a wiring should lift the rule only for its own chip.

Today SearchResult carries a bool, mcp23017WiringSet, which findDisplay sets when the board's expander is the MCP23017. takeIfModule probes for a display only when the identified kind's expander is the MCP23017 and that bool is false. The noDisplayBehind entries hold just a device and an address, so the report code has to say "an MCP23017" for every one of them. The cause is that the chip is hard-coded in four places. I want the behaviour to live on ModuleKind instead, as a flag saying a display must answer and a foundAs phrase. Then the search keeps the whole wiring expander as an optional, and the rule is lifted only when that expander equals the identified kind's expander. I do this instead of adding more bools per chip, because those would keep spreading.

Answering gains a kind pointer that defaults to nullptr, so existing brace initialisers with two fields still compile. The report code must use board.kind->article and board.kind->name for noDisplayBehind entries. Only takeIfModule fills in the kind, so it has to be set on the noDisplayBehind push there. The plate check still uses wire::kMcp23017PlateWiring; that probably needs a look if another kind sets the flag later. Tests should pin two things. An MCP23008 wiring must not lift the MCP23017 rule. The left-alone message must still read "an MCP23017 answers at …".